The main window's recent-file menu items and the run info-level radio items are updated by the window itself, item by item, instead of by the menu structure that owns them. I want the menus to update their own items from the recent-file list and from the chosen info level. A path containing '&' must display literally, not as a keyboard mnemonic.

Today the menu structure only builds the items and sets the clipboard captions at start-up. Whoever keeps the recent-file list has to reach into the recentFiles array, recentSeparator and runInfoLevels to show, hide, caption and check them. That logic belongs next to the items. So the menu structure should gain one call that takes a RecentFileList and one that takes the info level. The header only needs a forward declaration of RecentFileList, and the source includes it.

For each of the RecentFileList::Size slots, an empty path hides that item. A non-empty path gets its caption from RecentFileList::caption, with every '&' doubled first. The raw path goes in the item's data, so opening an item uses the real name and not the escaped one. The separator shows only if at least one slot is filled. Checking the info level loops over the five items and checks only the matching one. An out-of-range level simply leaves all five unchecked.

The caller in the main window still needs a look so that it uses these calls. A test should pin down the '&' escaping, the path kept in the data, the hidden empty slots and the separator's visibility.